The install test fixture always sets itself up at the test environment's single root and home, so a test cannot create two independent installs. Tests that compare or combine several installs need separate roots and homes so the installs do not collide.

Today InstallHome fills root and home with default member initializers straight from TestEnv::current(). It then builds opt and app from home, and the constructor creates opt and writes a version 1.0 release into it. A second InstallHome in the same test would point at the same directories and overwrite the first one's files. The fixture has no parameter to steer it elsewhere.

I'll add an optional place string to the constructor. When place is empty, root and home keep their current values, so existing tests behave as before. When place is set, root becomes a subdirectory named by place under the environment root, and home becomes root/home. Because opt and app depend on home, I'll move all four into the constructor's member-initializer list. They are declared in the order root, home, opt, app, so each one is ready before the next is built from it. The gate and key members still initialize as they do now. A test should build two InstallHomes with distinct places and check that their app paths differ and that each holds its own 1.0 release.